The picture decoders (PNG here, and the JPEG, TIFF and GIF picture paths) pick the language of their error text themselves. Every throw hard-codes English, so these errors can never be worded in German, and each decoder carries wording choices that are not its business. The codec should only report what went wrong and its details, such as libpng's own reason. How a problem is worded, and in which language, should be decided in one place above the codec.

Today CheckPictureSize and DecodePng throw CodecError with a code, sometimes a detail, and Language::English as the last argument. That covers a zero width or height, a frame that fails limits.frameFits, a bad PNG signature or a buffer under 8 bytes, a failed png_create_read_struct, and the setjmp path that passes errors.message on as the detail. Fixing the language at the throw site is the root of the problem. The header is being reworked so that Language no longer exists. CodecError keeps a code, its details and an ErrorOrigin, and the words for each code in German and English move to a message table above the codec.

I only need to drop the language argument from each throw here. That keeps the error code and the libpng reason detail as they are. Someone could instead guess the origin at each throw site, but that would just move the same hard-coding somewhere else. The header says a problem stays the model's until the picture loader or preview passes it on as its own, so origin probably gets set at that boundary, not in the decoder. I still need to check that the loader actually does this for PNG errors.

The JPEG, TIFF and GIF picture decoders need the same treatment, and so does any other caller that passed a Language. What() now gives the code's name, so tests that compared English text must change. A test should check that a truncated PNG throws InvalidPng with libpng's message as its detail. It should also check that a zero-sized picture gives InvalidPictureSize and an oversized one gives TooLarge.